When mpv unloads a file, the log and the give-up message both read "unloaded by <reason>". The reason names only fit after "by", so an end-of-file unload comes out as "unloaded by its end", which is not natural English. Each reason should read correctly in context, such as "unloaded at its end" or "unloaded by a stop", so logs and error text stay clear.

Right now `endReasonName` returns bare noun phrases like "its end", "a stop", "an error" or "an unknown reason". Both callers in `handleEndFile`, the `giveUp` message used while `opening()` and the `qCDebug` line, put "by" in front of them. That reads fine for a stop, an error or a redirection. It reads wrong for EOF ("unloaded by its end") and for the fallback ("unloaded by an unknown reason"). The trouble is that the preposition belongs with the reason, not with the sentence around it. I could add a special case for EOF at each call site, but that would repeat the logic in two places. So I will make each returned string carry its own preposition: "at its end", "by a stop", "by the engine's quit", "by an error", "by a redirection", "for an unknown reason". Then I drop "by" from both format strings. A short comment on the function will say the text is meant to follow "unloaded".

Any other caller of `endReasonName` would now get a doubled or odd preposition, so I should search the project for other uses. A test should check the exact wording for EOF and for an unknown reason value. It should also check that the give-up message for an error reads "unloaded by an error before it could be shown".